The shell list is missing several features, and it handles deletions poorly. In icon view it cannot show picture thumbnails. It cannot show check boxes that mirror and change the shell link's selection list. It can report a background picture, but none can be set. It shows no hover tips with an item's type, size and date. Separately, when many files are deleted at once, each deletion is removed on its own, so the view is laid out and repainted once per file. I want these features added, with their events and settings, and I want a burst of deletions to leave the list in a few steps.

The list derives from TWideListView and IShellControl. It already has some groundwork. There is a list of thumbnail images and a thumbnail size of 100 by 100, and there are getters for a background image and its style. Nothing fills the thumbnails, though, and nothing sets the background. The base view has a virtual OverlayImage, and it now also offers StateImageSize and StateImage hooks. Its delegate draws a state image left of the icon, or beside it in icon views, and remembers where it drew it. So my job in this class is mostly to supply data to those hooks and to add the public API around them.

For thumbnails, I make the list an IThumbnailViewer and override SetThumbnailImage. The work runs on a worker pool, which is the program's ThumbnailPool() unless one is set; a pool set from outside has to outlive the list. FillItemDetails queues an item only while thumbnails are on and the style is vsIcon. ItemImage returns the stored thumbnail for large images in that mode. A full refresh must stop pending work first, or late results would land on the wrong items. I keep a flag recording whether anything was queued since the last cancel, so stopping stays cheap when nothing is pending. Width and height are limited to 1 to 1024 pixels, and changing either means the items are filled again. Turning thumbnails on forces vsIcon, and any later style change turns them off.

Check boxes show each item's state in the shell link's selection list. They come from a TSelectionStateImageList that I feed through StateImageSize and StateImage. FillItemDetails sets the state for every item except "..". After an incremental refresh, the states are refreshed, since the selection list may have changed. Without a shell link the boxes switch themselves off. Toggling leaves greyed items alone and reports the change through OnCheckStateChanged. To find where a click toggles, CheckBoxArea can probably rely on the rectangle the delegate recorded. That rectangle is empty until an item has been drawn, so the hit area is empty too until then.

The background picture is cached as a pixmap and painted behind the items. Scrolling must repaint it, so I track which view objects to watch. Info tips answer help events while ShowHint is on. They let OnInfoTip edit the text, return nothing for "..", and close once the mouse leaves the item's area, with the area and position given in global coordinates. All of this goes in a separate options source, behind a single event hook.

For deletions, the shown folder's delete notices currently call FindItemByID and then DeleteItem one at a time. Instead, each id joins a pending list. The first one leaves at once if at least kGoneStepMs (40 ms) has passed since the last step. Otherwise a single-shot timer takes the batch out at the end of the step, using findItems and a single delete. Two edge cases matter here. pauseWatching clears the pending list, because the folder is about to be read anew. IncrementalRefresh takes out pending ids before reading, so a name that was deleted and then made again is found fresh rather than removed afterwards.

Tests should cover a few things. A burst of deletions should remove all the rows in at most a couple of steps, and a deleted-then-recreated file should stay listed. After a full refresh, no stale thumbnails should arrive. A check-box toggle should fire OnCheckStateChanged with the new state, and a greyed item should ignore it. The ".." entry should give an empty tip. Check boxes should turn off when there is no link.